The benchmark harness runs the velmora player without any D-Bus session: it clears DBUS_SESSION_BUS_ADDRESS, so libdbus may try to start a bus on its own. That is not how a real desktop looks, and it can skew or disturb the measurements. The harness should give the player a private session bus, like a normal desktop session. It should also let each player's measurements begin only once the Icecast stream has settled, so the initial connect burst does not distort the numbers.

Today main starts a PulseServer, an Xvfb and an Icecast with one MP3 source, then launches the player. The player's environment sets DISPLAY, XDG_RUNTIME_DIR and HOME, and unsets WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. With no session bus address, libdbus inside the player (probably pulled in by Qt or the media stack) may try to autolaunch a bus. That does work the benchmark should not count, and the result depends on the host. Every real desktop session already has a bus, so the closest match is a private fx::DbusSession that starts beside the other fixtures. Its address goes into the player's env, and DBUS_SESSION_BUS_ADDRESS comes off the unset list.

Leaving the variable unset is what causes the trouble, so I am not keeping that. Passing through the host's bus is also out, because it would tie the run to whatever the caller's session is doing. The new fixture fits the pattern of the startup check: start() joined into the same short-circuit chain, and error() added to the "servers:" message, which now needs a fourth %s. I still need to confirm that fx::DbusSession exists in fixtures.h with start(), error() and address(), and add it there if it does not. It should probably also tear the daemon down when it goes out of scope.

Separately, when a client connects, Icecast sends a burst and then keeps a full 64 KiB buffered for every player. Measuring right after the source starts would capture that transient. A fixed five-second sleep after the servers come up, with <thread> and <chrono> included, is crude but keeps the harness simple. To check the change, the benchmark should run with no D-Bus autolaunch attempts and with the bus address visible to the player.